When a database opens with its directory to itself and resumes an interrupted index build (QUIVRA_AUTO_RESUME_INDEX), the opening object stays the database's one writer afterwards. Objects opened beside it later are refused writes. The resume should not leave that object holding the writer role.

Today `become_writer` returns early only for an object that is already the writer or has no root. So when `open_engine_database` runs `auto_resume_index_builds` while it holds "database.lock" exclusively, the resumed build's writes probably go through `become_writer`. The object then takes "writer.lock" and keeps it for as long as it lives. No other object can exist during that open, so taking the lock guards against nothing. It only blocks a later object from writing.

I'll add a member, `opening_alone_`, set from `alone` at the start of the open and cleared before `share_lock`. While it is set, `become_writer` returns ok at once. I could instead drop `writer_lock_` after the resume, but that would still run the takeover step for no reason. A flag scoped to the open is simpler. I also need to update the `become_writer` comment in the header.

A test should resume a build left at the MergeBm25 phase and then check three things:
- the build ends Ready and the resumed object is not the writer;
- a second object opened afterwards can add documents;
- the resumed object's own later write gets the usual refusal.